When compression or decompression fails, the logged error line gives only a bare status number, or just says that init failed. A user reading the log cannot tell whether the data was damaged or cut short, whether memory ran out, or whether the compressor refused its settings. Callers also have no cause they can check in code. Each failing call should keep its cause as the thread's last error and name that cause in plain words on its log line. The tests should pin the exact wording so the messages stay stable.

Today the failure lines carry only raw codes. A refused lzham compression logs "ERROR:  compression failed with status 5". A broken zlib stream logs "tinfl_decompress() failed with status -4!", or -2 or -1 depending on the damage. A bad lzham dictionary size at decompress time logs "(lzham_lib_decompress_init failed)". None of these tells the reader what went wrong. The header of the codec module is getting a contract for this: a failing call keeps its cause as the calling thread's last error, readable through tmsysfile::LastError and LastErrorText. The cause is ENOMEM for "out of memory", EINVAL for "bad data" or for the compressor's own failure, and EFBIG for the size limit. Each call clears that reason when it starts.

I add the reason as a readable suffix and keep the existing text in front of it, so anyone grepping for "failed with status -4!" still finds the line. For zlib, the statuses -4, -2 and -1 all map to "(bad data)": a stream that is truncated, one whose checksum is wrong, and one whose header is damaged all count as bad input. That holds even for a stream cut short when an expected size of 50000 is given, and for an empty input. The lzham init failure on a dictionary size of 14 becomes "(lzham_lib_decompress_init failed: bad data)". A dictionary log2 of 30 still logs nothing, which that test case already expects. The compressor refusing dictionary size 14 at level 3 becomes "status 5 (the compressor refused its settings)". The lzham full-decompress messages in the truncation table keep their current text, so only the zlib rows and the init row move.

This ties in with a related change to KindOf in the file layer. There, when stat fails and the lstat fallback also fails, the errno from stat is restored with SetLastError, so a kMissing result keeps ENOENT or EACCES. That is the same idea: the failing call leaves its reason behind.

The tests need to match the full strings, including the trailing newline in the compress and init cases, so any drift in wording shows up. The out-buffer content on failure stays as before. One thing the tests could add is a check of LastError after each failure: EINVAL for the bad-data cases. That is probably worth doing, but the core here is the log wording.